On a fresh install the program sets up the example data but starts with an empty window, so a new user has to go looking for the example order. On the very first start only, the example's order should open by itself. It should also open when the user names only maps files. It should not open if the user names an order of his own, and never on later starts.

Today DataRoot::prepare creates the folders and calls installExample. installExample copies the shipped Example only into a data root whose stock and catalogue tables show it was never used. Nothing reports back whether that copy happened, so startup cannot tell a first start from any other. I'll give prepare and installExample an optional bool out-parameter. It is cleared up front and set true only when copies were really made. Then a second start reads false even if the user has since deleted the example order. The choice of files sits in a small startupFiles(named, firstStart) on DataRoot. That keeps it testable without the main window. Its rules are: not a first start means return the named files as is. Any named file ending in .krb, case-insensitively, also means return them as is, since the user brought his own base. Otherwise append Groups/Пример.krb, but only if it exists.

The test should pin all of this down. The first prepare reports true, and a bare start gives just the example. A .map argument gets the example appended after it, and a .KRB argument suppresses it. A second prepare reports false and yields nothing. A missing example file yields nothing even when first start is forced true. The caller in startup still needs a look to pass the flag through.